The native SQLite insert benchmark times every run from a cold start. The browser benchmark it is compared against discards a warm-up pass. So the first native sample is skewed and the two medians are not measured the same way. The native run should also do one untimed warm-up pass first.

Right now the main loop runs from 0 to runs. Each run drops and recreates the bench table, prepares the insert, inserts rows inside a transaction, and records rows per second into rates[run]. It then sorts rates with qsort and prints the median. The first run pays one-time costs that later runs don't, probably page cache, allocator and statement warm-up. Meanwhile the browser side throws away a warm-up run, so the comparison is uneven.

The simplest fix is to start the loop at -1 and store the rate only when run >= 0. That way the warm-up does exactly the same work as a real run, and indexing into rates stays unchanged. I could instead add a separate warm-up block before the loop, but that would duplicate the whole insert sequence. With the guard, rates still holds exactly runs samples, and qsort and the median index are unaffected. A test should check that the count of recorded samples equals runs and that the median excludes the warm-up timing.